Reading the instrument's memory is split awkwardly today. The instrument link only passes along raw memory-block replies, damaged-frame notices and watchdog ticks. The main window keeps the block counters and the image buffer, decides what to ask for next, and notices when a lost link ends a read. The block-by-block protocol therefore can't be exercised without the window, and link loss is handled far from where it happens. The link should run the whole read itself: requests, retries, the padded last block and stalls. The window should hear only that the bar moved, that the image is complete, or that the read failed and whether the link was lost.

Right now the link's OnInstrumentFrame hands every valid BB 03 reply out through memoryBlockArrived. A frame that fails its trailer check and looks like a memory block becomes damagedMemoryBlock, and timer 8 is turned into transferWatchdog. Everything else sits in CMainFrame: kMemoryBufferSize, kLastMemoryBlock and kMemoryBlockSize, the image vector, the received, stall and last-seen counters, the running, done-posted and awaiting-last-block flags, and the clock since the last block. CMainFrame::OnLinkDown also clears the read flags and queues the IDS_TRANSFER_FAILED box. So the link arms the timer and owns the frames, but another object decides what every tick and every block means.

I am moving that state and those constants into CInstrumentLink's public and private sections. The link gets a small surface: clear the image, start, stop, ask whether a read is running, and three signals for progress, done and failure. Failure carries a flag saying whether the link went down, because the window probably words those two cases differently. I don't want a thinner forwarding layer. The point is that the watchdog timer, the damaged-frame check and the link-down path all live in the link already, and they need the read's state to act correctly.

The protocol has to come out exactly. A block is asked for by a BB 03 frame carrying the number in three bytes, and the request is flushed at once because the read is paced by round trips. The awaited block is the bytes received divided by 52. Each reply is copied to the offset its own number gives, but only the awaited number advances the counters, so a late duplicate or a watchdog re-request never counts twice. Once more than kLastMemoryBlock blocks are in, block kLastMemoryBlock + 1 is the padded one. The image is 100 slots of 51,456 bytes, so that block contributes only the final 44 bytes. Any other reply numbered above the last block while it is awaited, or a whole watchdog interval with no answer, ends the read with what it has. The stop request is FF FF FF. StopMemoryRead gets there by setting the block count to 2,000,000, which is what the dialog's Esc did before. Replies numbered FF FF FF are ignored, other out-of-range ones are logged, and nothing is copied if the buffer was never sized.

For the watchdog I keep the elapsed-clock scheme. A block restarts the clock instead of the timer, and when the timer fires early relative to the clock it re-arms for the remainder. Every tick with no progress adds a stall. More than four stalls, so the fifth, fails the read with linkLost false. Otherwise the awaited block is re-requested. A damaged memory frame re-requests immediately, but only while a read runs. Completion kills the timer, sends the stop request and emits done once, guarded by the posted flag.

On link loss I capture the running flag and clear both read flags before the timers are killed. The failure signal goes out after linkDown, so the window has already shown the disconnected state. CMainFrame then drops its own read code and connects the three new signals, and its OnLinkDown no longer touches the read. The IDS_TRANSFER_FAILED message probably belongs in OnMemoryReadFailed now; that handler and the record list dialog's use of the counters still need a look.

Tests should drive the link with frames and pin down the following. Request bytes are correct for normal, padded and stop blocks. A repeated or stray block is stored but not counted. The padded block copies exactly 44 bytes and emits done once. A refused padded block finishes without them. Progress fires every tenth block. The fifth stall fails with linkLost false. Losing the link mid-read fails with linkLost true and leaves no timer running.